Two members of the optimiser's Function class have grown into long, hard-to-follow bodies: the translation of one frame instance, and the handling of calls, both plain and inlined. That makes them hard to review and risky to change. I want them broken into smaller named steps with clear contracts, so the code reads in its natural order and the existing output stays exactly as it is.

Right now translate_instance does everything for a frame in one body. It finds the jump targets, rotates loops (the results go into rotated_), decides for each instruction whether it is reached by a jump, a resume or fall-through from the one before, binds labels and resume points, and emits the code. call and inline_call probably repeat the same work on a call's operands: popping the arguments and the header, reading the static link that names a frame, and finding the callee's frame offset. I am splitting these into separate members. jump_targets returns a set, so I need the <unordered_set> include. turn_loops_over adds to that set. reached binds the label and resume point when instruction i is a target. bind_resume_point takes a base. emit gets the `done` label for the end of an inlined routine.

For calls, take_call returns a Callee with the args, the link FrameRef, the offset, and fn, which is 1 when the callee is a function value whose cell comes first. store_link writes a frame's address into a Mem, so call and inline_call share that code. I prefer a small struct over several out-parameters because that keeps the call sites readable. The bodies in the other source files have to move with these declarations. The behaviour must not change, so the best test is that the generated code stays identical for routines that have loops, resumes and inlined function calls.